Today the instance picker lists a document's instances in a tree-style view. When a document holds a very large number of instances, into the millions, the list takes a long time to appear, because every row is laid out before anything is shown. The list should appear at once however many rows it has. It should still look and behave as it does now: two columns, type and id, whole rows selected, single selection, no editing, Home and End going to the first and last row, and Tab leaving the list. Users with big documents wait today, and they should not have to.

At present dlgRef::createChildren builds m_lstInstances as a QTreeView over InstanceListModel. It turns off root decoration and expansion, asks for uniform row heights and all-columns focus, and selects single whole rows with no editing. The header has sectioning locked and a minimum section size of zero, so AdjustColumns can make the type column very narrow. The view only ever shows a flat two-column list, yet it is a tree view, and that is where the cost with huge lists comes from. My understanding is that a tree view lays out every row before it shows any, and uniformRowHeights does not remove that pass.

I could look for more tree-view knobs or page the model. A table view, though, fits the data better. If the vertical header is hidden and its sections are fixed at one default size, the view keeps no per-row layout. It computes row positions from a single height, so millions of rows cost nothing up front. I will set that height from the font metrics plus a small margin. I will turn off the grid and word wrap so it looks like a plain list. On the horizontal header I will drop section highlighting and align titles left and vertically centred, so it looks like the tree header did. I will keep stretchLastSection and movable sections off and keep the minimum section size at zero for AdjustColumns.

A table does not behave like a list by default. Tab would walk from cell to cell, so I turn off tab key navigation to let Tab leave the list as it does any list. Home and End in a table move within the current row, to its first or last cell, not to the first or last row. To fix that, I subclass QTableView as a small InstanceList that overrides moveCursor. For MoveHome and MoveEnd it adds the Control modifier, which QTableView already treats as moving to the top or bottom row. That is simpler than filtering key events, and it also works if another caller moves the cursor this way. With whole rows selected, the column the cursor lands in does not matter.

The rest of the file follows from the type change. AdjustColumns uses horizontalHeader() where it used header(). selectShownRow still sets the current index with ClearAndSelect | Rows, and that works the same on a table. The header file swaps the QTreeView forward declaration and member type for InstanceList. The include changes from QTreeView to QTableView. I am also letting some nearby lines, such as the load-failed message box and the margins expression, be rewrapped by the formatter. They behave the same.

I still need to check that nothing else in the project treats lstInstances as a QTreeView, for example code that casts the list or uses tree-only calls. The test helper that finds the list by object name must now ask for a QTableView.

In the test, the old check for uniformRowHeights no longer applies. It should instead check that the vertical header's resize mode is Fixed and that the header is hidden, since those two settings are what keep the view from laying out every row. It would also be worth checking that Home and End reach the first and last rows and that Tab leaves the list, since a table does neither by default. The existing tests that choose a row and read the current selection should pass unchanged against the new view.